Star and polygon roundness is used as given, and that causes trouble. A file with a roundness far outside 0–100, positive or negative, or with no number at all, can throw the curve handles far past the shape's radius. A shape with thousands of fully rounded points gets handles that are each reasonable but add up to an enormous total. Both produce shapes that are wrong, costly to render, or both. The roundness should be limited to 100 percent in either direction, and a missing value should mean no rounding. Shapes with very many points should be reined in further. Ordinary stars and polygons must look exactly as they do now.

The star and polygon builders scale each vertex's handle from the radius and the roundness percentage. For the second vertex of a star, which sits on the inner radius, the factor is 0.47829. For a polygon it is 0.25. Nothing seems to bound the percentage first. A roundness of 1e5 probably gives handles about five hundred times the radius, a negative one gives handles just as long, and a NaN carries into every control point. A star with 10,000 points at full roundness stays within the radius at each vertex. Across 20,000 vertices, though, the handle lengths add up to far more than the outline itself, which likely makes curve flattening and rendering expensive.

I plan to clamp the magnitude of the roundness to 100 and treat NaN as zero. After that, I scale the handles down when their combined length, measured in neighbour spacings, would exceed a fixed budget, ShapePathBuilders::maximumHandleCrossings. The obvious alternative is to cap each handle at a fraction of its own neighbour spacing. I don't want that, because for a five-point star the 0.47829 handle is already comparable to the spacing, and a per-vertex cap would reshape ordinary stars. A total budget only takes effect when there are very many points. At 100 points and full roundness the handles stay unscaled, so the budget constant has to be large enough to allow that. The fact that these limits were hit should be reported as a warning, once per shape. I still need to look at where that reporting belongs. The rendering test expects exactly one warning for the clamped and over-budget cases and none for a plain rounded star.

The unit test should measure the second vertex's in-handle length. It should confirm that 50 percent gives half the full handle, and that 1e5 and -1e5 both give the full handle. NaN should give zero. A 100-point star should be left unscaled. A 10,000-point star should land exactly on budget/(2n) times the arc spacing 20π/n, at both 100 and 1e5 roundness. The polygon cases should be checked the same way, using n vertices 2π/n apart on radius 40.